The CSV record dump computes its record count as `end - start + 1` from data numbers the file supplies. A corrupt or fuzzed file can make that signed subtraction overflow, which is undefined behaviour. The count should be computed without undefined behaviour for any stored values, so that malformed files never make the dump misbehave.

In DumpRecordsCsv, `start` and `end` come straight from GetStartDataNo and GetEndDataNo, so they hold whatever the file stores. The expression `end - start + 1` overflows int64_t when the values are far apart, for example a very large end with a very negative start. That is undefined behaviour, and a sanitizer-enabled fuzz run probably reports it. The fuzz reader now calls DumpRecordsCsv on every successful open, so this path will be hit with arbitrary data numbers. The later guard, `records > 0 && records < (1LL << 31)`, already treats out-of-range counts as zero records. All that is needed is for the arithmetic itself to be defined.

I will use the WrapSub and WrapAdd helpers from recorder/WrappingMath.h, which wrap modulo 2^64. A wrapped value does not always fall into the same rejection branch. I prefer this to widening to __int128, or to checking the bounds before subtracting, because it keeps the existing guard as the single decision point. I still need to confirm that WrappingMath.h exists and provides int64_t overloads. A test should open a file with extreme start/end data numbers and check that the dump completes with no records under UBSan.